After Calculate, a screen reader does not reliably read the results aloud. With the Qt that ships in Debian 12, the announcement does not reach Orca and blind users hear nothing. The results should be spoken once whenever Calculate succeeds. The spoken text should stop applying after the next edit. This must work with Orca from version 43 over AT-SPI on older Qt, not only on Qt 6.8 and later.

Today announce(QWidget&, QString) uses QAccessibleAnnouncementEvent when Qt is 6.8 or newer. On older Qt it clears the pressed button's accessible description and then sets it to the text, relying on the screen reader to read a changed description on the focused control. With the Qt of Debian 12 that description change is not read, so the fallback is silent. MainWindow::mirror then clears every Command1 description on the next edit. I want a path that does not depend on the Qt version. Screen readers read a Notification-role object as it appears. So I'll make an unseen child widget: zero geometry, NoFocus, hidden by default. Announcing sets its text and then calls hide() followed by show(), so every announcement is a fresh appearance, even when the text repeats. A QAccessibleWidget subclass installed through a factory, only once, gives it the Notification role and returns the stored text as its Name.

This changes the interface. announce becomes a method on an Announcer owned by MainWindow and created after build(). tellCalculated no longer needs the pressed button, and mirror only hides the announcer. The version-gated test goes away. The new test should find the Announcer after Calculate and check that it is visible. Its accessible role should be Notification, and its Name should match announcement(controller). It should be hidden again after the next edit.